The delete-entries test for file failures checks only a handful of hand-picked points: a write cut off at a few guessed byte offsets in the ".new" file, a failed sync/close, and a failed rename. Those offsets depend on the container layout. Opens, reads and most individual writes are never made to fail. I want the test to fail every single file operation a deletion performs, one at a time. For each one it should confirm that the container ends up either exactly as before, with the failure reported, or exactly as after a clean deletion, with the deletion reported. No ".new" file may be left over.

Today the test loops over five cases and arms a `FaultyFileSystem` on paths ending in ".new". Three cases set a `writeLimit` of 20, 316 + 10 and 316 + 592 + 4096 + 1, one sets `failClose`, and one calls `FailRenames`. Each case must return -1, end with `JN_DELETE_FAILED`, leave the contents unchanged and leave no ".new" file. The byte limits encode header and record sizes, so a change to the layout quietly moves what they hit. Nothing here injects a failure into opening or reading the source container, or into any write other than the three chosen. The other operation tests are also moving off "faulty_file_system.h" onto the counting injector in "platform/fault_injection.h", so this file should make the same move.

I do one clean run of `DeleteEntries(box, kPassword, {1}, nullptr)` through a `FaultInjectingFileSystem` wrapped around `RealFileSystem()` and installed with `ScopedFileSystem`. The run must return 2. I record the resulting contents and `fs.Count()` of all operations. I assert at least five writes, so the walk is not trivially short. Then, for every n from 1 to that count, I restore the original bytes with `WriteFile`, arm `FailNth(FileOp::kAny, n)` and run the deletion again. I restore first and arm second so the restore is not the operation that gets failed. I check `Fired()` so a run that never reaches operation n does not pass unnoticed.

Some operations can fail after the rename has already committed the new container, probably a close or cleanup of the old file. For those the right outcome is success: a result of 2, `N(JN_DELETED, 1)` as the last notification, and the after-contents. So the test accepts either whole state but nothing in between. In both branches the ".new" file must be gone. Opens, reads, writes, the sync, the close of the new file and the rename must all fail the deletion. I pin that with a count: at least operations minus 3 of the runs must return -1. That keeps the allowance for late, harmless failures small, and stops it from hiding a regression where early failures are swallowed.

One thing to confirm is that the deletion issues the same sequence of operations on every run. Otherwise a given n would not hit the same call each time, and `Fired()` plus the after-contents comparison would flake. Restoring the file before each run is what keeps the sequence stable.